Mouse coordinates handed to programs are off by one pixel near pixel edges. A point in the right or lower half of a pixel is reported as the next pixel over, and points just left of a captured view land on the wrong side of zero. Also, mouse monitoring reacts while a Cocoa window's layer is disabled. Mouse coordinates should name the pixel actually under the pointer, and monitoring should ignore disabled windows.

Today GetEventLocation maps the point into the target widget, multiplies it by the backing scale factor, and rounds it with std::lround. That rounds 10.6 up to 11 and turns -0.5 into -1 only by how the halfway case happens to round. A point strictly inside pixel (x, y) should map to that pixel, so I switch to std::floor. Floor matters for negatives: while the view has the mouse captured, the pointer can sit left of or above it, and -0.5 must become -1, not 0. Truncation would get this wrong. The toolbar offset and the y < 0 rejection for top-level root views stay as they are.

OnMonitorEvent already returns early when the native window is disabled, inactive, or not open. It does not ignore a Cocoa window whose layer is disabled, so I dynamic_cast the native widget to LCocoaWindowImpl and also return early when IsLayerEnabled is false. Non-Cocoa widgets still pass, because the cast yields null. A test should feed scaled points such as (0,0), (10.6/s, 3.4/s) and (-0.5/s, 0) and expect (0,0), (10,3) and (-1,0).